Scaling a mix to a new total (the sum action) goes ahead even when none of the used items holds a quantity. It then works from shares left over from some earlier total and produces meaningless figures. The operation should be refused with a clear message saying how to give the mix quantities. Nutrient calculations should also ignore used items that have no quantity.

Today LlevarATotal reads the mix items and rescales them from their stored Perc. If every used item's Valor is 0, those Perc values belong to an earlier total, so the rescale invents amounts. In the same way, CalculaCNMezcla and ContenidosMezcla sum Perc over every used row, including rows whose quantity is 0. A quantity-less mix already gets a refusal text in RequireQuantities, which builds it inline. I want to move that text into this header as NoQuantitiesText so both refusals read the same. Next to it I'll add CheckMixHasQuantities, which throws TMixRangeError when no used item has a Valor other than 0.

A Valor that is missing, as opposed to zero, counts as present. That keeps the scale's own message for that case. I'll call the check in LlevarATotal and also in acSumExecute, so the user is refused before being asked for a total. The queries also need to filter out rows with Valor = 0.

Tests should cover three cases. An all-zero mix must be refused by both paths with the shared text. A mix with a missing quantity must not be refused by this check. Zero-quantity rows with a leftover Perc must add nothing to nutrient values or contents.